On runs with many files, the status line is rewritten for every folder searched and every file copied, which probably slows the run. Those per-item updates should be limited, while phase messages such as clearing the destination or building the folder structure still appear at once and stay visible.

Today every status message, whether per item or per phase, goes straight to m_host.SetStatusText. The per-item messages (the searching-folder line in WalkSubfolders and the copying line in CopyOneItem) are about to go through ShowItemStatus. It holds the text in m_strHeldStatus and shows it only when m_statusThrottle is Due or when FlushItemStatus is called with bNow set, as at the end of RunCopy. PumpAndTakeCancel then calls FlushItemStatus. That creates a hazard. If ClearDestination or CreateFolderStructure kept calling SetStatusText directly, an item line still held from earlier work could be flushed on the next pump and overwrite kClearingStatus or kStructureStatus with stale text.

So both functions will call SetStatus, which drops the held item text before it writes the phase text. The same applies to every other phase or idle message in the job. Flushing the held line first would only flash outdated text, so discarding it is the better choice. ClearDestination still returns early, without touching the status, when the destination folder does not exist. A test should hold an item status, set a phase status, then pump, and check that the phase text stays on screen.